The application object exposes its run-state as loose public members: whether it is shutting down, whether it has been initialised, whether settings were loaded, whether only one copy may run, and the main thread's number. Loading state is likewise read from a bare flag. Tests and other code poke these fields directly, so nothing groups the lifecycle state or guards how it changes. The wanted outcome is that lifecycle state is reached through one accessor with named queries, and loading state through the loading object, without changing any behaviour.

Today the window-procedure tests read `app.mShutdown` straight off the application. In one place they call `.load()` on it, so it is probably an atomic. Other test files do the same with `mInitialized`, `mLoadedSettings`, `mOnlyAllowOneCopyToRun` and `mPrimaryThreadNumber`, and with `mLoaded` for loading. One test even assigns `mInitialized = true` directly. The application already hands out sub-objects through accessors such as `Loading()`, `Demo()`, `UrlOpen()` and `DisplayControl()`, so the natural fix is to follow that pattern. Lifecycle state moves behind `Lifecycle()`, with queries such as `ShuttingDown()`, `Initialized()`, `LoadedSettings()`, `OnlyOneCopy()` and `MainThreadNumber()` plus a setter for initialisation. The loaded flag moves to `Loading().Loaded()`. I prefer this to keeping public fields with getters on the application itself, because it matches the existing style and keeps the application's surface small.

In this file the only change is swapping each `mShutdown` check for `Lifecycle().ShuttingDown()`. The screen-saver case compares against a bool `c.closes` with `EXPECT_EQ`, so `ShuttingDown()` has to return a plain bool and not the atomic. That also removes the need for `.load()`. The assertions themselves stay as they are: Alt+F4 and a Close message still end in shutdown, and so does a real close during playback. Only the way they read the state changes.

Every other test file that touches these fields needs the same edit, and the production code that sets or reads them probably does too. I still need to check that. The existing tests already pin down what matters: each path that closes the window ends in `ShuttingDown()` being true, and a blocked shutdown leaves it false until `Quit()`.